The registry test for unsupported value types builds its REG_EXPAND_SZ fixture by filling in a RegFile entry field by field. That is verbose and hard to read. The fixture should be written as the .reg text a user would import, so the test reads like real input and also exercises the parser.

Today OtherTypesAreNotSupportedByTheTypedCalls fills in a ZymWindows::RegFile::Entry by hand. It sets kind to VALUE, parses "HKCU\\Values" into the key, names the value "path", sets type to REG_EXPAND_SZ, puts in the UTF-16 bytes of "%X%" with a terminator, and imports the one-entry list. That is a lot of setup for one value, and it skips RegFile::Parse altogether. I'll write the same value as .reg text instead: the "Windows Registry Editor Version 5.00" header, the [HKCU\Values] section, and "path"=hex(2):25,00,58,00,25,00,00,00. Then I pass it through Parse and hand the result to Import. hex(2) is the .reg spelling of REG_EXPAND_SZ. The bytes match the old data array exactly, so the stored value and type should not change.

The assertions stay as they are. The typed calls such as GetValueType on "path" must still raise. One thing I need to confirm is that Parse accepts the "HKCU" short form in a section header, as ParseKeyPath did. If it doesn't, the test will fail at setup rather than at the assertions, and that failure will be easy to see.